The core scan type is tangled up with the .h5sam file format. The scan header pulls in file loading, writing and lazy-source details from the I/O layer, and also carries all the spatial transforms as member methods. As a result, the core cannot be built or reasoned about without HDF5. Lazy scans also get loaded from scattered places, which forces otherwise read-only checks to be non-const. I want the scan to be a plain in-memory container that knows nothing about files. The Python API must keep working as before, including `SAMScan(path, mmap=...)`, `from_file`, and the existing error messages.

Right now `sam_scan` declares `from_file`, `load_file` and `to_h5sam`. It holds a `std::unique_ptr<lazy_source>` forward-declared from `io/h5sam.h` and hosts `rotate`, `mirror`, `rectangle_select` and friends as members. The implementation includes `io/h5sam.h`, checks the `.h5sam` extension itself, and wraps every lazy read in `h5::guard("load", path, ...)`. `check_consistency` and `normalized_data` are non-const because they may load signals on the way. The signal type `array2d` and `parallel` sit under `core/`, so the core is both a home for generic utilities and a client of the I/O layer. That is the wrong direction.

I want the core to own only an abstract notion of "something that can produce the signal matrix later". So `lazy` becomes a `std::unique_ptr<scan_loader>` from a core header, and its `load()` returns the matrix. Both `sam_scan::load()` and the copy constructor of a lazy scan just call it. Naming the failing operation and file, which `h5::guard` does today, then belongs to the h5 loader implementation; I still need to check that it keeps doing that. Reading and writing files moves to an I/O module, and the bindings switch `__init__` and `from_file` to `read_scan`. The extension check and its "File format not supported: " message probably move there too. I could have kept the forward declaration and just moved the implementation, but the header would still name an h5 type, and the core would still not compile on its own.

The transforms become free functions in `scan_spatial.h`, and the spectral ops join them and the time ops in core instead of `dsp/`. All of them take a loaded, const scan. Keeping them as members that each call `load()` would spread loading everywhere and block const-correctness. Instead there is exactly one entry point, `ensure_loaded()`, which loads and returns the scan. Callers first check the arguments that need no signals (the right-angle check on degrees, the mirror orientation parsed into a `mirror_axis` enum instead of a char), and only then load. With that, `check_consistency`, `consistent_grid`, `rotation`, `mirroring` and `normalized_data` can all take const. In the bindings, a small `loaded()` helper makes that single point visible.

`array2d` becomes `matrix` under `base/`, and `parallel` and a text helper move to `base/` as well. `from_data` currently clones non-owning input, even an empty view. I am dropping that on the assumption that `matrix` always owns its storage. The Python path then copies explicitly with `matrix<int8_t>::copy_of(as_view(data))`, and I need to confirm no other caller passes a view expecting a silent clone.

The subtle edge is that `check_consistency` no longer loads, so on a lazy scan the empty data would not match the header. Every caller has to reach it through a loaded scan, and I need to audit each one. The copy constructor of a lazy scan still produces loaded data, just via the loader. The rest of the ripple is include changes across time ops, spectral and the bindings, plus any other callers of the removed member methods.

Tests should cover several things. An mmap scan given invalid rotation degrees or a bad mirror orientation should raise before any signals are read. Rotating or mirroring an mmap scan should give the same result as the eager path. A copy of a lazy scan should carry the full data. `from_data` with a wrong grid should still raise "Data mismatch with header.". `from_file` on a non-.h5sam path should still report "File format not supported: " followed by the path. A loader failure should still name the operation and the file.